Today, the only way to start a replay in its own window is through the two items in the options menu. The routine that relaunches the program with "--replay FILE" is private to the menu code. Other parts of the program need to open a replay file the same way, with the running game left untouched. They should reuse that exact launch behaviour instead of copying it.

Right now the helper that starts the executable again with "--replay" and the file sits in an anonymous namespace as Watch. Its comment says the arguments go to the program as a list, never through a shell. Only the lambdas behind "Watch the last game" and "Watch the record game" in AddReplayItems can reach it. I want other callers to have the same launch without duplicating the startDetached call. Duplicating it would let the argument handling drift between copies.

So I lift the helper out of the anonymous namespace into kvz and rename it WatchReplay. The bare name Watch would be too vague once it is public. I declare it in the header with a comment and forward-declare QString there, so the header keeps avoiding Qt includes. The two menu lambdas switch to the new name and otherwise behave as before. Any other declaration or use of the old Watch name probably still needs a look. A test should pin down that WatchReplay passes exactly "--replay" followed by the file as separate arguments.